The comments on `Look::travel` and `deviation_bar` no longer match how these values are used. The `travel` comment says it is pixels from the centre at each end of a sliding layer's scale. That fits bars and pointers, but not tapes or a compass card, which move per unit. The deviation bar comment names a `dots` parameter that does not exist. Someone defining a new instrument could set these values wrong. The comments should describe each kind of moving layer correctly and name the real parameters.

Today `travel` is documented only as a sliding layer's pixels from the centre at each end of its scale. The meaning really depends on the kind of layer. For bars and pointers, and for the sphere at 90 degrees, it is the pixel offset at the end of the scale. For tapes and a compass card it is pixels per unit. I'll rewrite the comment to give both readings and say which kinds take which. I want to state this in the one field rather than add a second field, because the code already keys the meaning on the drawing kind.

`deviation_bar(Box face, double full_scale, double pixels)` is documented with a parameter called `dots` that it does not have. The function builds a Look spanning -full_scale to full_scale and then calls `moving(pixels)`. So `full_scale` is the needle units at the last dot, and `pixels` is the offset from the arrow. I'll document the two real parameters. These are comment-only edits, so no behaviour changes and no test is needed. I should still check that the tape and card drawing code really treats `travel` per unit, so the new comment is true.